The compiler's code generation wastes work on every item. A text literal is copied into a fresh vector, then padded, before it is written. Names are converted to std::string just to be looked up or listed. The hex output is built as text and then parsed again. For large scripts this per-item copying should go away, and the output must stay byte-for-byte the same.

Today Item keeps its texts as std::string_view and its escaped bytes as a std::span, all pointing into the parser's text store. writeItem builds a std::vector from item.bytes, adds a NUL, pads it to an even length, and hands it to writeTextBytes. The listing has to pass lengthOf(item.text) and .data() through "%.*s". writeVariable wraps item.second and item.third in std::string before calling writeNameRef, and symbol() takes a const std::string&, so frame names get copied too. I will make the text store hand out NUL-terminated copies. Item can then hold plain const char* fields that default to "", and a byteData pointer with a uint32_t byteCount. Accessors bytes() and setBytes() give back the span view. The listing can then use "%s" directly.

The terminator and padding move into a writer call that pads the text with zero bytes to (size + 2) rounded down to even. An empty text gets two zeros. An odd-length text gets one zero, the same as the old vector logic. The record-room check has to count the padded length, as before. The parser's setters must switch to setBytes. The store must guarantee a NUL after each copy. A test should compare the images for odd, even and empty literals.